The shared CLI helper header declares the device-option table and the reader for --adapter, --device, --speed and --config. Only the command code needs them. The header should offer just the general helpers, with command-line behaviour and messages staying exactly as they are.

Today the helper source defines DeviceCliOptions and ReadDeviceOptions next to StopRequested, ParseHex and ParseSeconds, and the header exports both. They belong to the command layer, though. They build the option table and print errors that start with "relvane-cli" followed by the command name. So I want to move both definitions into the command source, in an options section ahead of the files section, and drop their declarations from the header. I will keep the DeviceOptions struct and the parsing helpers in the header, because the moved code still uses ParseNumber and DeviceOptions. I will not rewrite the logic.

I still need to search the project for other callers of either function. Any caller outside the command source would stop compiling. The definitions also have to sit before their first use. A test should confirm the behaviour is unchanged. --config should appear in the table only when withConfig is true. Empty adapter, device or config values should be rejected. --speed should accept only codes 1 to 7, and the error message text should stay the same.